When a route renders a page, the variable substitution copies each inserted value more often than it needs to. This matters most when a variable holds a large converted document. That text should go into the page once, and the output must stay exactly as it is today.

Today RoutesManager::StringVariables calls util::Patterns.Replace with a Replacer that returns a std::string for every match. For a variable found in the dictionary, it returns util::ToString(found->second), which builds a fresh string even when the value already is a string. The replacement routine then appends that temporary to the result. A big converted document is therefore built as a temporary before it reaches the page. I could keep Replacer and hope for moves, but the converted string still has to be produced by ToString. A better fit is an Appender that writes straight into the output. I'll add ReplaceAppending to PatternsModel and route it through ReplaceEach, the same as Replace.

In the callback, a std::string value is appended directly. Any other value still goes through ToString. An unknown variable appends Groups[0] unchanged. The i18n branch keeps its fallback to Groups[0] when zel.I18N is null. A Patterns test should check that ReplaceAppending gives the same output as Replace with a string function, for example "a1b22c" becoming "a<1>b<22>c".